Storing a text under a key with findOrAddText always goes the slow way today. It does a full node lookup and then a general add, even in the most common case: a short inline key, a short text, a table with no side index, and a free node ready to take. assignBytes already serves that case without any call. Text stores sit on a hot path, so findOrAddText should be just as cheap there, with the same results in every case. The tests should also check it on dictionaries that have free nodes or a side index, not only on fresh ones.

Today findOrAddText calls findNode with the key's text, hash and bucket. On a miss it calls addNode, which builds the value from the text bytes. That is correct, but every new entry pays for two out-of-line calls. assignBytes already has an inline fast path. When the table exists and has no index, and the key is inline, findInlineKey settles the lookup. For a miss it pops a node from freeList_, but only while count_ + 1 stays below kIndexThreshold. It copies the key's DynamicString bytes in, clears next and links the node with linkIntoChain. I want findOrAddText to take the same path when the text also fits inline, meaning length is at most DynamicString::kInlineCapacity. Then building the value as Dynamic(DynamicString(text, length)) needs no allocation.

The node-taking part of assignBytes is exactly what both paths need. Rather than duplicate it, I move it into takeNodeForInlineKey: pop the free node, copy the key, clear next, and return null when the free list is empty or the threshold would be reached. assignBytes then only copies its value and links. findOrAddText builds its string value in place and links. Everything the fast path declines falls through to findOrAddTextAnyCase, which is the old body unchanged. That covers a heap key, a long text, a table with an index, no table yet, an empty free list, or reaching the threshold. One thing I must keep straight: when findInlineKey reports a hit, I return it as not added. When it reports a miss and no node can be taken, the slow path looks the key up again, which is redundant but correct. Keeping the threshold check inside the helper matters, because crossing kIndexThreshold probably has to build the side index, and only addNode does that.

The existing test only used fresh dictionaries, so the fast path would never fire there: a new dictionary has no free nodes. I extend it over three starting states. With 0 entries, every store takes the slow path. With 10 inserted and then cleared, there are free nodes and a small count, so the fast path runs. With 60 inserted and those from 20 up erased, the dictionary probably still keeps its side index while below the threshold, so the index check has to send stores to the slow path. The text lengths mix values of 15 bytes and less with a longer one, 30, to hit both sides of the inline-capacity check. I also add a sixth key.

The test should pin down several things. The first store adds and the second finds the same pointer. The stored value equals the text prefix. byText equals a byInsert built with plain insert and the same leftover entries, in the same key order. Every key is findable through findValue, and hasKeyStartingWith('$') still holds, which checks that whatever bookkeeping linkIntoChain or the slow path does is kept up on both paths.